When the encoder loads a log-F0 track with --f0load=1, NaN, infinite or absurdly large values go into the analysis silently. Such values should count as unvoiced, the encoder should warn how many it changed, and the output streams should stay complete.

Today a loaded log-F0 track goes straight into the frame analysis. The test that feeds it a NaN, +inf, -inf and 1e30 only checks that the encoder exits 0, prints nothing and writes complete cc and fv streams. The analyses cannot work with such F0s: an F0 near zero would take seconds per frame, and one of 1e-17 Hz fits no frame. I screen the track in place with screenloadedlogf0, as the header declares. A value above -1e10 counts as voiced. A voiced value whose F0 is below s.f0min / 2 or above half the sampling rate is set to -1e10, and so is a NaN. The function returns the count, so the caller can warn once per file instead of failing the run.

In the test, the NaN, +inf and 1e30 (whose exponential overflows) are changed. The -inf value is already unvoiced as written, so the count is 3. The test should pin the exact warning, "Warning: 3 log-F0 values of <f0 path> lie outside 30 to 8000 Hz and count as unvoiced.", along with exit 0 and the unchanged stream sizes. To name the f0 path in that message, the test keeps the path that dir.write returns.